The account-count accessor on the account editor model breaks the naming convention used elsewhere in the code, where integer-returning members carry an "i" prefix. The accessor should follow that convention, and every caller, including the balance detail form's loading, should keep working unchanged.

EditorCuentas exposes NumCuentas(), which returns the size of cuentas_ cast to int. In frmDetalleBalance::Form_Load it bounds two loops. The first fills cboCuentas_ with each code, left-aligned to 6, followed by the description. The second looks for the account whose trimmed first four code characters match Prog().gsCodigoCuenta, and selects it. Inside the model, Preselecciona, Selecciona and Graba use the same accessor. I'm renaming it to iNumCuentas so it follows the integer-prefix convention. The body and return type stay the same.

This is a pure rename. I'm not adding an alias under the old name, because keeping two names for one thing is exactly what the convention tries to avoid. Every call site has to move, so after this file and the model I still need to grep the rest of the project for NumCuentas. A test only needs to confirm that it builds and that nothing changes: the combo gets one row per account, and the preselection still lands on the matching code or stays unset when gsCodigoCuenta is empty.